The backend test suites keep rebuilding the same fixtures by hand. Bram's case update, a trustee payment on his case, and turning a receivable from a listing into an "ACCOUNT" row are each copied between files. Several files carry their own tiny string helper. A passing answer is checked with a verbose "codes are empty, else print messages" pattern, and stored rows are compared one field per line. I want the shared support to cover these common needs so each test reads as a short statement of intent, and a failure still shows exactly what the backend said.

Today the support code gives the suites `Rows`, `Part`, `HasPart`, `PartNames`, `Codes`, `Messages` and `Fingerprint`, plus the `BackEndTest` helpers such as `CasePart` and `AccountPart`. Everything else is built locally. The bad-input, add/update and process suites each spell out Bram's update fields (customer 1002, case 2020BK0001, the February/January/March 2020 dates) or a PAY row with receipt, reference and amount. `AccountPart` inlines the conversion of a receivable JSON value into an UPD row, and the bad-input suite has its own variant. Checking that an answer went through reads `ASSERT_TRUE(Codes(answer).empty()) << Messages(answer)`.

My plan is to move the repeated pieces into this file. `BramUpdate` and `BramPayment` take an `extra` map that overrides their defaults. `TieRow` becomes the single receivable-to-row conversion, which `AccountPart` then uses too. `TiedArsOf` wraps the CASEARS call and adds the case id only when one is given. `Change` puts the case part first and sends with thin=Yes. I'm choosing overrides-over-defaults rather than a builder object because `Fields` already supports `f[k] = v`, and callers that need a value to survive can `emplace` before merging. The process suite's `Pay` does this with its comment text, and the bad-input `Process` does it with a `Currency` amount that replaces the default "$25.00" string.

For assertions, `Ok` returns a gtest `AssertionResult` carrying `Messages` on failure, so `ASSERT_TRUE(Ok(answer))` keeps the diagnostics. `Pick` reads several space-separated fields from a JSON row and joins them with "|". Null or undefined values become "-". This lets one `EXPECT_EQ` replace four field checks. `Select` does the same for a SQL query: columns joined by "|", rows ended by ";", and nulls as "-". I'll reuse it inside `Fingerprint`, which changes its text from "<null>" plus trailing bars and newlines to the new form. That is harmless because fingerprints are only compared with each other. `Messages` also switches to `Pick`, so its lines become "CD|MSG|LOC|NOTE" instead of "CD: MSG [LOC] NOTE".

`Rows` currently walks every field of the layout from `FindLayout`. It matches supplied names case-insensitively through `EqualsIgnoreCase` and passes Null for anything missing, so unknown keys are silently dropped. I'll have it pass exactly the supplied names and values to `AddNew`, which lets the text-util include go. The edge cases need a look. Names now reach `AddNew` in the caller's casing. A misspelled key is no longer swallowed, and `AddNew` may reject it or treat it differently. Missing fields are simply absent instead of explicit Null, so `AddNew` probably has to default them the same way.

Other work follows. The support header has to declare the new helpers. The header probably also needs the shared `S` and a `Strings` alias, since the suites drop their local `S` and start writing `Strings{...}`. `HasPart` goes away, so I need to confirm nothing still calls it. The add/update suite's `Add` now always attaches `AccountPart(receivables)`, where before it skipped the ACCOUNT part when the list was empty. I should check that the backend treats an empty ACCOUNT part like a missing one.

For tests, the existing suites are the check. They should keep passing, and the bad-input fingerprints must still match before and after each rejected request. It is worth pinning `Pick`'s "-" for absent fields and its "|" joining, and `Ok` failing with the notification text. I also want one case that relies on `Rows` sending only the given fields, so a change in `AddNew`'s defaults would show up.